Report frame hooks are process-wide state set through a global setter. That forces every test that installs a hook to remember to clear it in TearDown, or it leaks into later tests. The hook should belong to the session's services instead, so each fixture's hook goes away with that fixture.

Today the account procedures test installs a capturing lambda with setReportFrameHooks. Its TearDown resets the hook with an empty setReportFrameHooks call before DataFolderTest::TearDown. That reset exists only because the hook is global. Without it, a lambda capturing the stack variables procedureName and title would outlive the test, and the next report run anywhere would call into dangling references. The library loader sets the same global, so tests and production share one slot.

I am moving the hook onto a Services object. The fixture's services member gets it through services.set(ReportFrameHooks{...}), and loadReportsLibrary now takes a Services&. The fixture owns services, so the manual reset in TearDown should be unnecessary and can go. That leaves TearDown as a plain forward to DataFolderTest, and I keep the override so the change stays small. Whether the base fixture rebuilds services for each test needs a look, and callReport probably has to read the hook from the session's services. The test should still pin down that each registered name, PRNACCOUNTDETAIL and PRNMONTHS, reaches the hook with its procedure name and title.